The vocabulary checker has two gaps. First, it treats any line starting with '#' as a remark, so a word whose picture is the hash keycap emoji (#️⃣) is silently skipped. Second, it lets two words share one picture, including when they differ only by a variation selector such as 🐕 and 🐕️. That would leave the Test and the Dictionary showing the same card for two different words. Keycap rows should load as normal words, and a reused picture should be reported with the rows involved.

Right now readTable skips every line for which startsWith('#') is true. The keycap emoji starts with that same '#' and goes on with U+FE0F or U+20E3, so its row never becomes a word. I want to decide on the character right after the '#'. If it is one of those two, the line is a word row, and anything else is still a remark. Asking remark writers to use some other marker would break the data files we already have, so I am not doing that. The check also has to handle a bare "#" on its own line, which has nothing after the '#'. Separately, nothing compares pictures across entries. I mean to collect them over all themes and drop U+FE0F before comparing, because the emoji font draws the colour form either way. The first origin should be kept so the error can name it.

The tests should pin down a few things. A file holding both the keycap row and a real "# a remark" line must load cleanly. 🐕️ after 🐕 must give the exact message "01-animals.tsv:3: the picture 🐕️ is also the picture of 01-animals.tsv:2". The message shows the second row's emoji as written.